The Telnet client, the telnet daemon and the monitor daemon each set up their AGW link with the same nine assignments, copied three times. The copies can drift apart, and a new link setting would need three edits. The services should share one set-up path. Each keeps its own call sign and raw-monitor choice.

Right now TTNClient::SetActive sets up its L2 link field by field before Open. It sets the call sign, sets HostName only when AGWHostName is non-empty, then sets address and port. It sets monitor to "N", RawMonitor and PortRefresh to 0, and copies login and password. TTelnetD::ConfigureLink and TTelMonD::ConfigureLink repeat that sequence. The only differences are the call sign, the host/address/port/login/password values, and TTelMonD's RawMonitor of 1. I plan to move the sequence into a TL2 method. The method takes the call, a small struct holding the engine address and credentials, and the raw-monitor flag. Monitor "N" and PortRefresh 0 stay fixed because no caller varies them.

The conditional HostName assignment has to keep its empty check. Otherwise an empty host name would overwrite whatever HostName already holds. The client passes 0 for raw monitor, and so does TTelnetD. TTelMonD passes 1 and keeps its note that "MON-0" is never registered. Open still runs right after, as before. A test should check that each service's L2 ends up with the same fields as before, including an unchanged HostName when the configured host is empty.